The settings dialog's control table has to list each control at the position its identifier names, because that order is the dialog's creation and tab order. Today nothing enforces this. A misplaced row quietly breaks lookup and tab order. The build should reject such a table.

The Controls array is a constexpr table of ControlSpec rows, each carrying a ControlId. Code probably indexes the table by that identifier and creates the controls in table order. Nothing checks that row i has id i, so a row inserted or moved during editing shifts every later lookup and the tab sequence without any error. A runtime assertion would only fire when the dialog opens. A test would only catch it if someone remembered to write one.

Since the table is constexpr, I'll add a small constexpr function that walks Controls and compares each row's id, cast to size_t, against its index. A static_assert on it turns a misordered row into a compile error. This matches the row-equals-value check being added for the blink Pairings table elsewhere, though here I'll use a named function with a comment in place of a lambda. Nothing else has to change, and no runtime test is needed because the build itself pins the order.